While a program run is in progress, registered idlers still get their time whenever the run dispatches events to poll for a stop. Those events are taken inside a handler and are not the main loop's idle time. Idlers should get no time during a run. Between runs they should keep getting it as before.

Right now `LPeriodical::DevoteTimeToIdlers` walks a snapshot of `idlers()` every time it is called, with no regard to who is calling. A program run dispatches events to poll for user abort, so the idle hook fires in the middle of the run. It probably does the same during a long parse in `RunProgram`. Idlers then do work that was meant only for a quiet main loop, at the same time as the interpreter. I want a scoped hold: an RAII object that bumps a file-local counter, and `DevoteTimeToIdlers` returns early while the counter is above zero.

I use a count rather than a bool because `RunProgram` will take a hold and `ExecuteRun` will take another inside it. With a bool, the inner destructor would clear it too early. The hold type can't be copied, so it can't be duplicated by accident.

I prefer this to having every idler check `RunInProgress` itself. One central gate also covers future idlers and any other nested dispatch. Both run entry points need a hold.

A test should start an idler and run a program that lasts many ticks. The idler should get zero calls during the run, then a nonzero count after a short wait once the run ends.